The catalog of shapes and machines that ships with the program and fills every new database is called the "seed catalog" in code, comments and test names. "Seed" reads like test data or random seeding. The catalog should be described as the program's built-in catalog everywhere, so that its purpose is clear to readers.

Right now the catalog header declares seedCatalog(), and the catalog source reads its text through seedCatalogText(), which comes from the source generated from catalog.csv. The store's initialise() keeps the result in a local named seed and says it "seeds" the schema. Several tests use the word too: SqliteStoreTest's NewDatabaseHoldsTheSeedCatalog, the SeedCatalog suite, the TwoWritersCreatingItAtOnceSeedItOnce case and the tool's init test. The rename is mechanical. I'm choosing builtInCatalog because the header already says "The catalog built into this program", so the new name matches the existing description.

The generated source defines seedCatalogText(), so whatever generates it probably has to emit builtInCatalogText() instead. That still needs a look, or the build will fail at link time. Behaviour stays the same, so no new test is needed. In SqliteStoreTest the only changes are the test name and the builtInCatalog() calls. Its checks stay as they are: the store's shape and machine counts equal the catalog's, and a lookup ignores case.